Checking the boot-data header version on a camera control object also stores the result in a member field that nothing else uses. That leaves the object with mutable state that concurrent callers can write without synchronisation. The check should only report the version it reads.

Right now `CheckHeaderVer` reads one byte from `HeaderRegister()` on `bootdataDeviceAddress_` for up to `kHeaderVersionRetries` + 1 attempts. It stops early once the byte is 2 or 3, and returns -1 if a read fails. Each successful read is written into `headerVersion_`, and the function returns that field. Other code in the project is moving towards holding shared state under a lock, which probably means calls can overlap on one object. If so, `CheckHeaderVer` is an unsynchronised write for no benefit, since the field only echoes the return value. I still need to confirm that nothing outside the class reads it.

I could guard the field with a mutex, but that keeps state nobody needs. Instead I hoist `version` out of the loop, return it directly, and drop `headerVersion_` from the class, which leaves the function free of any state. The results stay the same. After all retries without a 2 or 3, the last byte read is returned. A failed read still returns -1. A test should pin down that the returned value matches the register byte, including the case where retries run out, and that concurrent calls race-free.